The shared test header for rendered scenes lets the feature tests and benchmarks render a textured plane, but tests of the SLAM map and of stereo tracking have no shared way to build their inputs. Each such test has to assemble by hand a tracker frame set from rendered grey images, register the rig's cameras in a map, set up a realistic stereo rig and work out where each camera sits in the world. This is repetitive and easy to get subtly wrong, for example with the camera pose convention or a frame holding pointers to freed pixels. Tests should be able to get all of these from the same header as the rendered images.

Right now this header renders a head-on textured plane and offers small pixel utilities such as depthJumps, and it stops there. Any test that wants to go from rendered images into the tracker or the SLAM map has to build the engine's input structures itself. I want the steps that every stereo or map test repeats to live next to the rendering code, so each test does them the same way the engine does.

The first piece builds a tracker::FrameSet from a vector of grey cv::Mat images. The catch is lifetime. orvandel::InputFrame carries a raw data pointer plus width, height and colour format, and per the comment I'm writing the frames wrap their pixels instead of copying them. So the helper has to own clones of the images for as long as the frame set lives. I'll make it a struct holding both the images and the frame set, and keep the images in a std::list rather than a vector. push_back on a vector can reallocate and move the cv::Mat headers; the pixel buffers are reference-counted and probably stay put, but a list removes any doubt about the `images.back().data` pointers I hand out during the loop. After setFromInputFrames (called with no extra data and -1), I'll assign each frame's camera from the rig. Then I'll build a FrameSetConfig with each camera's imuToCamera and the parameters, and move it into the frame set, which mirrors how the engine assembles one. One thing to check is whether setFromInputFrames actually copies the pixels. If it does, keeping the clones costs a little memory and does no harm.

The second piece registers the rig's cameras in a slam::Map. Key-frame creation places camera i at imuToCamera_i · inverse(imuToCamera_0), so camera 0 sits at identity and the others are placed relative to it. The model comes from slam::Camera::Model::fromTrackerCamera with the SLAM parameters. I'll wrap the matrix product in an explicit Eigen::Matrix4d before passing it to util::SE3::fromMatrix. That forces evaluation and avoids handing an expression template to a function that may take a concrete type.

Third, I'll add a stereo rig shaped like EuRoC: 752×480 pinhole cameras, focal length 458 on both axes, and an 11 cm baseline, built with makeStereoRig. With realistic numbers, the disparities and triangulation depths in tests behave like real data. A tiny synthetic rig could hide scale problems.

Last, rigCameraPoses gives camera-to-world poses for every camera once camera 0's pose is known. I get the IMU-to-world transform from camera 0's pose times its imuToCamera, then multiply that by the inverse of each camera's imuToCamera. This has to use the same convention as addRigCameras, or rendered views and map poses will disagree.

This header now pulls in parameters, the map and the frame headers. The test build target probably needs to link against those libraries, and I still need to check that. Worth a test: the poses from rigCameraPoses for camera 1 relative to camera 0 should equal the map camera pose that addRigCameras produces, and for the EuRoC-like rig the camera centres should be 0.11 apart. A frame set built from two rendered images should also have two frames carrying the rig's cameras with the expected image sizes.